When the language files lack the profile word, a first start stores the four initial profiles as " 1" to " 4" and displays them that way for good. The stored names should use a usable fallback word, and the correct translation should show once a language supplies it.

Today CreateInitialProfiles builds each name from profileWord, a space and the number. When the text is missing from every language file, profileWord comes in empty and the stored names become " 1" … " 4". Since these are written to the database, the damage stays even after a language file later supplies the word. ProfileDisplayName also misbehaves with an empty word: a stored "Profile 2" matches the prefix and becomes " " plus " 2", which drops the word entirely.

I fall back to storing the English word "Profile" when profileWord is empty. I keep that word in one constant and use it as the first prefix in ProfileDisplayName as well, so the stored word and the recognised word always match. ProfileDisplayName returns the stored name unchanged when profileWord is empty. Later, a non-empty word replaces the prefix, so "Profile 4" shows as "Profil  4". The header comments need to describe both behaviours. I also add two tests. The first is LoadProfiles("") storing "Profile 1" and "Profile 4", and showing the translated name afterwards. The second is a display case with an empty word that returns the stored name.